The HTML report writer's source has drifted from the project's formatting style. The text_offsets constructor puts its member initializer on the signature line, an empty for-loop clause carries a stray space, and several fputs calls that write long, concatenated HTML strings are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces unrelated churn in every later edit, and a format check would flag it. The file should match the formatter's output exactly, and the page it writes should stay byte-for-byte the same.

Today the file compiles and writes the page correctly, but its layout is not what the formatter produces. The text_offsets constructor keeps its parameter list and the ": positions_(std::move(positions))" initializer on one long line. The scanning loop is written "for (size_t i = 0;; )", with a space before the closing parenthesis. Six fputs calls (in write_summary, write_confusion, three times in write_controls, and in write_html_report) pass a run of adjacent string literals as the first argument. Each begins that argument right after the opening parenthesis and lines the continuation literals up under it, with "out);" on its own line.

The cause is only that these pieces were wrapped by hand and never run through the formatter. For a call whose first argument is several concatenated literals too long for one line, the formatter's preferred layout breaks straight after "fputs(". It then indents every literal, and the trailing "out", by one continuation level. It also wants the constructor's initializer on its own continuation line and the empty loop clause closed up as ";;)". Every later edit near these spots picks up these layout changes as noise, so the clean fix is to make the file match what the formatter already emits.

I mean to accept the formatter's output rather than fight it. Other fixes are possible. I could fence these blocks with formatter-off comments, or merge the literals into one longer string, or split each fputs into several calls so each fits on a line. Fencing leaves permanent exceptions that nobody will keep in step. Merging or splitting the literals would change how the HTML text reads in the source and could shift the bytes written, which is exactly what must not move. Re-wrapping keeps every literal as it is.

The edge case that matters is that adjacent string literals still join into one argument however they are indented. So the strings handed to fputs, and thus the page, stay the same. Nothing is added or dropped between literals, and no escaping changes. That includes the control markup with its data-kind checkboxes, the prev and next buttons, the aria-live regions, and the help paragraph. In the constructor, sorting, deduplicating and sizing units_ to positions_ are untouched, and so is the offset loop, apart from the space.

The HTML report's test file needs the same treatment. Its own header should probably move to the top of the includes, followed by a blank line. The long EXPECT_EQ lines should be wrapped, and the add_entity calls re-broken the way the formatter wants. The split literal "a\x01" "b\n..." has to stay two literals, because joining them would make the \x01 escape swallow the following "b". The embedded script is also being changed to give back a section's drawing when it scrolls far out of view. That is a behaviour change in another file and is separate from this reformatting, so I will not fold it into my reasoning about this file.

No new test is called for, because behaviour does not change. The existing HtmlReport tests already cover escaping, the page model, chosen boundaries and documents that try to break out of the page. Those should pass unchanged, and that is the evidence the written output has not moved. The real guard is running the formatter over the file afterwards and seeing it report nothing to change.